When a results page has a huge number of links, the navigator takes only as many as a page worker allows and drops the rest without any sign. The user should be told that the page was cut short, and which page it was, so a search that found fewer files doesn't look complete.

This header lists the window messages that workers send to the main window. They are numbered up from platform::WM_USER, and the last one in that range is WM_LANGUAGE_CHOSEN at +218. The navigator is getting a cap on the links it takes from one page, kMaxLinksPerPage, so it needs its own message to report that a page went over the cap. I'll add WM_PAGE_CAPPED at WM_USER + 219, right after the last one, so no existing value moves. I'll keep it out of the WM_APP range, which seems to be used for download and probe completion. Like WM_PAGE_RESULT, it carries the page URL as a C string in wParam.

The test receiver has to copy wParam text for the new message too. Otherwise the pointer is gone by the time the test inspects it. The navigator test should serve more than kMaxLinksPerPage links. It should then check that exactly the cap's worth of WM_MP3_FOUND arrives and that one WM_PAGE_CAPPED arrives carrying the page URL. The main window still needs a handler that shows the notice to the user.